Singleton teardown is inconsistent. Some destructors write `delete X::RegisteredInstance()` directly, and others go through local `DeleteSingleton<T>` helper templates that are copied across files. Effects are also handed over as raw `new` pointers. Ownership should be expressed in one consistent, readable way.

Right now the MenuScreen destructor deletes the OptionsWindow, ContinueWindow, ProfileWindow and HelpWindow singletons with `delete X::RegisteredInstance()`. AddSparkle passes a raw `new GfxRoundFly` to AddEffect. Other files repeat the same delete idiom, and some of them define their own copy of a `DeleteSingleton` template. I want a single static member on the Singleton base that deletes the registered instance so the next getter call builds a fresh one. It will leave alone any object that was already unregistered, since that object belongs to whoever unregistered it. Every call site outside the tests will use that member instead of the copied helpers. Deleting null is already a no-op, so a missing instance stays harmless.

At the same time AddEffect moves to taking a `std::unique_ptr`, so AddSparkle has to build its effect with `std::make_unique`. AddGlobalEffect and the tests that pass effects need the same update. Tests that watch an effect will have to hand ownership to the list explicitly instead of passing a borrowed pointer. A test should check that an effect added to the list is destroyed by the list and only once. It should also check that calling the delete member when there is no instance does nothing.